The action registry has no entries for the register menu's verification items or for sending and fixing additional barcodes. A menu entry that names WERYFIKACJA, DODATKOWE_BARKODY or BLEDNE_KODY cannot reach that work. These actions should be callable by name, like the other register actions.

Today zarejestruj_akcje maps action names to the device functions: START_POL, KONIEC_POL, KONFIG_KAS, the transmission-error counters and so on. The register menu's items 1–3 now go through WERYFIKACJA(tryb), which is declared with the goods-sending functions and takes the mode "1", "2" or "3". The additional barcodes and the faulty-code handling probably live in the code-swap and extra-barcode units. None of these are registered, so the menus cannot invoke them by name. I'll register WERYFIKACJA so that it passes its argument through as the mode, because that mode is what separates the three menu items. DODATKOWE_BARKODY and BLEDNE_KODY take no argument and ignore it, like START_POL. This also means including the goods-sending, extra-barcode and code-swap headers here. I still need to check that those headers declare DODATKOWE_BARKODY and BLEDNE_KODY with no parameters.

Registration is only wiring, so the existing names stay as they are. The new ones go next to the other polling and register entries. The behaviour itself is covered by the verification tests. Those call WERYFIKACJA directly and check several things: a register flagged for a whole reload is skipped, the first run only adds the K_ device flags to KODY, barcodes reach every register that lacks the flag, and a mismatch on read-back is sent three times. A dispatch test that looks up "WERYFIKACJA" with argument "2" would confirm the argument is forwarded.